Kernels whose centre weight falls outside the 16-bit range (below -32768 or above 32767), such as strong sharpening, lose the fast kernel pass's cheap edge handling. The centre weight drops out of the multiply-add sums and is added through C for every target pixel, not only near the edges. Centre weights up to twice the 16-bit range should stay in the sums, with only larger ones falling back. Results must still match the reference byte for byte at every limit, on every symmetry shape, and for two merged kernels.

Today BuildPlan sets CentreInSums to false as soon as any kernel's centre weight lies outside -32768..32767. The weight lambda then returns 0 for the centre cell, and C carries that weight for every target. Analyse already lets the centre cell escape the 16-bit check that every other cell must pass, so the dispatcher accepts such kernels. They still run the slower route, though, even for ordinary sharpening centres only a little past 32767.

My plan is to split the centre weight into two parts. The part clamped to the 16-bit range stays in its usual pair in Weights. The remainder, w minus the clamp, is packed with 0 in CentreExtra, one entry per kernel, and the centre sample is multiplied by it once more. That keeps CentreInSums true while w lies within 2 * kMinWeight .. 2 * kMaxWeight. Anything beyond goes back through C as before. I considered widening to 32-bit multiplies instead, but that would change every path's inner loop, while one extra multiply-add touches only the centre sample. CentreExtra is filled only when some kernel actually needs the split. With two merged kernels, a kernel that fits gets a remainder of 0. If either kernel is too large, both go through C, because CentreInSums is shared. The comments in the plan's header must say all this, and the VFolded weight order also changes to plane by plane, so each plane's pairs sit at fixed offsets from one address. The SIMD paths that read CentreExtra and the new layout still need checking on each ISA.

The edges are exact boundaries. 32767 fits without a split. 32768 and -32769 are the least splits. 65534 and -65536 are the largest that fit, since 2 * 32767 and 2 * -32768. 65535 and -65537 are the first too large. The asymmetry between the positive and negative limits is the easy thing to get wrong.

The test is parameterised over those values plus two merged-kernel cases: 40000 with 12, where only one kernel needs the split, and 40000 with 70000, where one is too large. Each case runs on four shapes: a kernel folded both ways, one folded top to bottom only, one not folded, and a 23 x 23 folded one. Each shape runs on a 61 x 37 picture and on a tiny 4 x 3 one, so edge targets are covered, with ExpectSameAsReference checking every byte. The scale factor is about half the centre's magnitude and the bias pushes results into the byte range, so an error of one unit in the centre's contribution shows in the output instead of being clipped away. The test needs cstdlib for std::abs and tuple for the shape table. A fuzz target that compares the fast pass with the reference on every ISA also helps cover this.